A unit configured as a host does not yet handle extension units. Its multicast events never list any attached units; the slave request and answer are dropped because nothing is registered for them; and an extension unit cannot announce itself to the group at all. The host should accept a slave request only from a unit that has its own id and sync setting, and only when the URL in the request names the address the request came from. It should record that unit, list the used slots in later events, and answer with its own URL. When it faces the unit over wlan, that answer should also carry the forwarded ports. The unit should then adopt the host URL from the answer.

Today `add_slaves` takes the document and does nothing with it. The `OrvikMulticast` constructor has a placeholder where the "slave" handlers belong, so a slave req or ack arriving on the group falls through. The global `g_orvik_host` and `g_slave_link` are now being instantiated, and the SIP loop drives their `expire` and `process`. With that in place, the multicast side can join up. I need one outgoing call, one handler for each direction, and a real body for `add_slaves`.

For the announcement, I walk `OrvikHost::kSlots` and ask `g_orvik_host.announced_url` for each slot. Empty slots are skipped, and the entries I write are numbered with a separate counter. That way `/event/slave0`, `/event/slave1` and so on stay contiguous even when the table has holes. Receivers probably expect a dense list, not one indexed by slot.

The outgoing request, `slave_request`, takes `m_mutex` like the other senders. It builds the unit's URL from `net_local_addr` through `unit_url` and sends it to `kGroup`. The document carries the id, `talk_dcode`, `talk_sync` and that URL.

On the receiving side, `mcast_slave_req` runs with `m_mutex` held. It first bails unless this unit is the host (`talk_dcode` is 0) and id, sync and url are all present. The id and sync must then match our own. A missing dcode defaults to 1. The URL must name the sender. I compare the URL's host text against `m_peer`'s address text, so a unit cannot register a URL pointing at some other machine.

To pull host and port out of the URL, I use oSIP's `osip_uri_parse`, not another hand parser like `url_user`. The URL may carry a port, parameters or odd forms, and oSIP is already linked for the SIP side. A parse failure or a missing host simply rejects the request. If `add_slave` refuses, there is no answer at all.

The ack carries our URL, chosen through `local_addr_for_peer` so it faces the peer. When that reports wlan (1), I ask `forward_ports` for sport and vport on eth0's address. eth0's address falls back to "0.0.0.0" if eth0 has none, and the slave's port falls back to "5060" when its URL has none. If forwarding fails, I log the device code to stderr and still send the ack without the map. The registration has already been accepted by then, and withholding the answer would only make the unit retry. `mcast_slave_ack` just hands the URL to `g_slave_link.take_host` when one is present.

Elsewhere, `orvik_talk_setid` now resets both the host table and the slave link, because a changed id or sync invalidates existing registrations. The `MsgRouter` heart-beat and register-slave hooks gain a source argument so SIP-level registration can apply the same sender check. The header needs declarations for the new method and both handlers.

Tests should pin down these points. A request whose URL host differs from the sender gets no ack. A unit with a non-zero dcode, or a mismatched id or sync, ignores the request. A URL that fails to parse is rejected. The announcement numbers the used slots from 0 without gaps. On wlan, the ack carries map ip, sport and vport, and when forwarding fails it carries only the URL. A received ack passes its URL to the slave link.